Several sources no longer match the project's code formatter. The escape-case table in the command-guard test has overlong lines and writes its lambdas as "[] () -> int" with a space, and a few other files carry lines past the column limit. I want these files laid out the way the formatter would leave them, so formatting checks pass and later edits don't carry unrelated whitespace noise.

The parameter list for CommandGuardEscapeTest is written by hand. The ProgramError case puts the throw of FileError with both QStringLiteral arguments on one long line, the StandardException case packs name and lambda onto one line, and every lambda has a space between the capture list and the parameter list. None of this matches what the formatter produces, so I re-lay the Values call the way the formatter would. The arguments go after the opening parenthesis, the ProgramError lambda body is split across lines, and the space after the brackets is dropped.

Nothing changes in what the cases mean. The same four names stay, the same exceptions are thrown, and the expected substrings "var.xml", "unexpected error: broken invariant" and "unexpected error" stay, along with the name generator. I have to make sure no string literal is split or altered, because the names feed test IDs. The same wrap goes into runGuarded's printErr call, GuardedApplication::report, and app() and a long EXPECT_TRUE in the application test. No new test is needed, but the existing suites should still pass unchanged.